In the LED matrix example program, the trailing comments on the FSetTotalVisible, FSetActiveLED and FSetInactiveLEDOnColor calls start at different columns. The file looks untidy and could trip a formatter check. The comments should line up, with no change in behaviour.

Today the three setup calls in main carry trailing comments that begin at different columns. FSetTotalVisible(12) and FSetActiveLED(false) have two spaces before the comment, and FSetInactiveLEDOnColor(0x00FF00) has three. As a run of consecutive comments they look ragged. This is a style cleanup done alongside wider tidying: in other files a wrapped Expect call is joined onto one line, and the two timer classes share one base. The change here is whitespace only.

I line the three comments up on a single column, placed two spaces past the longest call, FSetInactiveLEDOnColor(0x00FF00), which is the alignment clang-format's AlignTrailingComments would produce. The comment text, the arguments (12, false, 0x00FF00) and the call order stay exactly as they are. FSetInactiveLEDOffColor has no comment, so it does not affect the column. No test needs to change. The check is simply that the example still builds and runs the same, and that a formatter pass leaves the file untouched.